Two end-to-end tests, the parameter-plot refusal and the refused-field tip in the window test, each spell out the tool-tip colour and the colour-counting call by hand. Both should check the same thing the same way, so a future change to the tip colour or tolerance is made once.

Right now the parameter-plot test defines tip_colour as qRgb(255, 255, 220). It counts matching pixels over the whole screenshot with count_colour at tolerance 3, once for the baseline, once inside the shot_when predicate and once for the assertion. The window test repeats the same constant and call, and adds two more counts after the follow-up key. Eight copies of one expression invite drift. If one test's colour or tolerance is edited and the other's is not, the two tests quietly stop meaning the same "tip is showing".

I am putting a small inline helper, tip_pixels, next to count_colour in the shared test header. It takes a screenshot and returns count_colour over shot.rect() with the same colour and tolerance 3. Both tests then call it everywhere. I prefer this to a shared constant because the whole-image rectangle and the tolerance repeat as well.

The thresholds stay as they are: already + 500 for the tip appearing, and <= already for it clearing. The behaviour is unchanged, so the tests should pass as before.